Sky plots and world projections show hour labels along each satellite track, but nothing tells which satellite a track belongs to. A user who prints or exports the chart has to guess from colours. Each track should be named where a visible pass begins, and the name should take priority over the hour labels when labels crowd. The option should be switchable from the Options menu. Separately, the satellite-count axis sometimes gets fractional tick steps, which makes no sense for whole satellites. Printing and PDF pages should draw exactly like the screen.

The plot interface (Graphon) can only place a marker by adding a point through AddPoint, and that point joins the curve's line. To name a track at a pass start I have to add a marker at a position without disturbing the line. So I'm adding a new slot, AddMarker, that takes an index, x, y, kind, label and value, keeps the first 9 bytes of the label and returns -1 for a bad index or for markerKind <= 0. I'm also adding a marker kind, kMarkerPassStart (7), a small filled dot whose label is placed ahead of every other marker's label. That way collision handling keeps the name. For PlotAxis I'm taking four bytes from reserved (24 down to 20) for wholeSteps, so the record keeps its size. Callers that clear the reserved bytes therefore get the old behaviour.

Printing currently sets up the page and the unit inside printTo, tied to QPrinter. I want the page-painting step reachable with any active QPainter, so that a print job or a PDF can hold several pages. That means a PaintPage slot, needing a forward declaration of QPainter. It returns 0 when the painter is not active. printTo then calls it. The unit should probably come from the device's logical DPI divided by 96, not from printer.resolution(). I should check that this gives the same scale on real printers.

Every implementation of the interface needs the two new overrides, including the recording test double. In the world view, a satellite that the station never sees still needs to be named where its track begins. Tests should pin down the -1 returns, that AddMarker leaves the point count unchanged, that a name appears once for each visible pass, and that PaintPage returns 0 for a painter that was never begun.